The doc comment on the ink-measuring operation in the text layout class is long-winded and hard to follow. It repeats itself, with "the box of each glyph's outline" and "measured from the outlines of the glyphs' shapes". It should be tightened so readers quickly see what is measured: whole pixels, in layout units. It should also state for marks and for text where that measure comes from. The documented behaviour stays as it is.

The comment above the ink measure says the same thing several times. It speaks of the whole pixels reached "at `scale` pixels a layout unit (the antialiased rim)". For text it describes the measure in three overlapping ways: from the glyphs as the layout placed them, the box of each glyph's outline where placed, and measured from the outlines of the glyphs' shapes. It then adds that it keeps those shapes and draws nothing. I want one plain statement. The result is the whole pixels the operation reaches into at `scale` pixels a unit, in layout units. A mark is measured as it paints, via mark_ink. A text is measured from its glyphs' outlines where the layout placed them, with the weight laid round them. The note that it keeps the glyphs' shapes and draws nothing moves into a parenthesis.

This is a comment-only edit, so nothing in the code's behaviour changes and no test is needed. The paragraph on `landed` below it stays as is. I still need to check that "a unit" cannot be mistaken for a device unit. The final "in layout units" should settle that.